A desktop that grants system-wide hot keys needs to know what each key is for, so it can show the user something sensible, such as the menu item's name. Today a registration carries only the key, the modifiers and an id. Every hot key service should also receive a short human-readable purpose for each key, taken from what the key does.

Right now `X11HotkeyService::RegisterKey` takes a key code, modifiers and a `HotkeyId`. It maps the key to a keysym and grabs it on the root window. Nothing says what the key is for. The caller in `RegisterHotkey` knows the event, so it can pass a purpose worded like the menu items ("Capture Window" and so on). For that to work, the override on `HotkeyService` needs a fourth `std::string_view purpose` parameter. X11 grabs have no use for the text, so I leave the parameter unnamed in the definition rather than invent some use for it. The header adds `using HotkeyService::RegisterKey;` so that any other overload in the base stays visible and isn't hidden by this one. Probably the base keeps a three-argument form that forwards; I'll check that.

Everything else keeps its current behaviour: the null connection or handler check, the `keyCode > 0xFFFF` bound, and the keysym lookup. The fake `Hotkeys` service picks up the same signature, plus a way to withhold keys entirely. A test should pin down two things. Registration still succeeds for valid keys once the purpose is passed. And an event outside the four known ones gets an empty purpose without failing.